The currency-conversion session test builds its own logged-in session of the real controller with the simulated PIN pad over plain TCP, in its own setup. The fuel operations need exactly the same harness, and copying it into each test would drift. Move that setup into the shared session test support so that any test can start a logged-in session with a PIN pad and check afterwards that named secrets never reach the log. The checks should also confirm that the PIN pad ran its whole script without mismatches, which today only the switch side does.

Today DccSessionTest derives from SessionTest and does everything itself. In Start it writes the key file, turns encryption off, turns on packet logging and sets the time-outs. It starts the simulated PIN pad on plain TCP and points the Tallomax parameters at the pad's port. Then it starts the switch, starts the client, and logs in as kMerchant. TearDown stops the pad, and Finish checks the switch script and looks for the PAN and track in the log. None of this is specific to currency conversion except two time-outs, lDccEnquiryTimeout and lReceiptInfoTimeout, and the two secrets it checks for.

I'm lifting this into a PinPadSessionTest class in the session testing header, beside SessionTest. The pad member, the QVClientLogin member and kMerchant move with it. That header then needs the login and pinpad_sim includes, and the DCC test file can drop them.

I don't want the base Start to know about each operation's time-out. The login time-out and the Tallomax general time-out stay in the base, because every session needs them. Each test fixture sets the time-outs for its own requests before Start, so DccSessionTest sets its two in its constructor. I considered passing a callback into Start, but setting parms_ early is simpler and matches how parms_ is already exposed.

Finish becomes generic by taking an initializer_list of strings that must never appear in the log. It still insists that "QV OUT : " is present, so an empty log cannot pass by accident. Each secret is checked on its own, and the failure message names the secret. I'm also adding pad_.Peer().WaitScriptDone() and a check on its Mismatches. Until now the pad script could be left half-run unnoticed; the test needs to make sure both peers finished. In DccSessionTest, Finish becomes a one-line wrapper passing kPan and the bare track suffix "25121010000000000000". kPan and kTrack stay local because the test bodies use them. The header comment also no longer needs the remark about packets in the clear, since the base class now documents that.

The catch is that existing DCC tests which never touch the pad will now wait on its script. With the default empty pad script, that wait probably returns at once, but I should check how WaitScriptDone behaves for an empty script. The DCC tests should pass unchanged. The new pad checks are the extra thing they now pin down, and the fuel tests can reuse the same base.